The copper shade used to draw wires, coils and conductors in the calculator windows is defined again and again: several source files each declare their own file-local copy with the same RGB values (184, 115, 51), and one window hard-codes those numbers inline. Nothing keeps the copies in agreement, so one could be tweaked and the schematics would no longer match. Copper should be a single shared named colour next to the other palette colours, and every drawing should use it. The rendered output should look exactly as it does today.

Right now this file keeps its own anonymous-namespace constant `copper`, built from (184, 115, 51), beside a local `earthBrown`. The impedance cross-section fills the inner conductor with it. The single-wire line and the vertical wire draw their conductors with a pen in that colour. The two-wire line fills both wire circles with it. The other windows do the same thing with their own copies. The autoresonance window even declares the constant inside its constructor, and the tube transformer fills its rectangle with a literal `QColor(184, 115, 51)`. Because these are all independent copies, nothing forces them to stay the same.

The fix is to make copper a member of the shared `Colours` set, which already provides `black`, `darkBlue`, `darkGreen` and `lightYellow`. Then I drop each local definition and switch the uses to `Colours::copper`. I still need to check how `Colours` declares its members, so the new entry matches the rest and keeps exactly the same RGB. I considered moving the constant into a common header under another name, but the palette namespace is already where every other shared colour lives, so that is where it belongs. I am leaving `earthBrown`, `formerGrey` and `plane` local, because each is used in only one place.

The only real risk is a miss. If a file drops its `copper` but still has an unqualified use, the build fails, so that part is self-checking. What the build will not catch is an inline literal with the same RGB values. I should search the project for the literal triple to find any other hidden copies like the one in the tube transformer. The longer chains, such as the two-wire circles here and the similar spots in the EH and strip drawings, get reflowed over several lines once the qualified name makes them too wide. The calls themselves do not change.

No behaviour changes, so there is little to test beyond the visuals. A useful check is that `Colours::copper` compares equal to `QColor(184, 115, 51)`, which pins the value. If the project has snapshot tests for the schematics, they should produce identical images for these windows.